The simulated concentrator has two gaps. It holds any number of received packets no matter how long the host goes without polling, so a slow poll loop never loses anything the way a real gateway would. Its call record also gives no times and drops every receive call that returned nothing, so nobody can see how often or how evenly the host polled. I want the scenario file to accept a buffer size in bytes. When the buffer is full, arriving packets should be lost, counted and recorded. Each record line should carry its time, and each run of empty receives should show up as a single line.

Today a receive that returns 0 leaves no line at all. That is why the scenario test that sets every member expects 9 lines, and why the "at most max_pkt per call" test can take the last six lines as a plain run of results. A record line also holds only the call's fields and its result, so polling cadence cannot be read from it. From the generator's side, packets pile up without limit, and a test can drain thousands of them after any delay without losing one. That is not how a real concentrator FIFO behaves.

I plan a `buffer_bytes` member in the scenario. It is checked like the other members, so a negative value fails with the text "buffer_bytes: must lie between 0 and", and 0 means lossless. The member-list test sets it to 512 alongside everything else. I will not count packets, because cost depends on size. A packet costs its payload size plus a fixed overhead, and the generator test probably wants that overhead exposed so it can check that what came out fits the buffer. Lost arrivals add to a counter and produce an overflow event line in the record. I am not just raising the FIFO limit, because the point is loss that shows.

For timing, every line gets `time_us`. Consecutive receives that return 0 fold into one line with `calls`, `last_us`, `gap_max_us` and `result` 0. That keeps the record short when the host busy-polls, yet it still shows each idle stretch. With this, the member-list scenario gains two run lines and reaches 11. The max_pkt test now has a run line of one call second from the end. It must strip times before comparing, and it should check that line starts with `{"call":"lgw_receive","calls":1,`. Older tests that compare exact lines need a helper that strips call times, and I have to add that to TestSupport. Generator tests that use bursts of 16 set `buffer_bytes` to 0 so none of them lose packets.

The tests should pin down several things. Times never go down and fall inside the test's own clock bounds. The run line starts with `calls` then `last_us`, and its `time_us` is no later than `last_us`. The largest gap is at most the span and at least half of it. Received plus lost equals generated. With the default buffer an overflow line names the lost count, and with 0 nothing is lost and no overflow line appears.